When a build reports an error that spans several output lines, only the last line is highlighted and clickable. Examples are the C compiler's ";error:" block and the assembler's listing line followed by its "Error:" line. The whole message should be treated as one diagnostic. After a run, the first diagnostic should be shown whole at the top of the output pane, so the user can read it at once.

Today a Diagnostic carries only file, line, column, severity and message, so the output pane has no way to know that earlier lines belong to it. The pane's Link records a single blockNumber, colours just the line that completed the parse, and endRun simply scrolls to the end. I'll add an outputLines count to Diagnostic, defaulting to 1. The parser raises it for each ';' line that continues a compiler block. For the assembler, the listing line is claimed by only the first error that follows it: a new m_listingLineReported flag is reset when a listing line is read. That way a second error on the same listing line does not grab it twice.

The pane will turn this count into a first and last block. It has to clamp the first block so it never overlaps the previous link, and never goes below 0. This keeps the links disjoint, so the lookup in linkAt still works. Tests should pin down the counts for a compiler block of several lines, for two errors after one listing line (2, then 1), and for a single-line gcc error (1).